UI code and its tests get the window size from the System singleton, even though all they need is the current width and height. That drags in the whole of System, including its log, connections and input, just to size a control or convert screen units to pixels. UI layout should read the window size without depending on System, and tests should be able to set a size without reshaping the system.

This file is the UI test fixture header. Today it includes core/system.h, core/inputevent.h and core/material.h. Its pixelAt helper maps a point in screen units to a pixel by asking System::instance() for getWidth and getHeight. The headers are being moved: input events go under input/, material under resources/, and the window size gets its own graph/windowsize.h. Control, Image and ButtonSimple now read WindowSize::getWidth and getHeight directly. pixelAt should do the same, so the tests measure pixels the way the controls lay out.

The fixture still calls System::instance()->reshape, because it draws into a real GL context. Reshape has to set both the drawing size and the size pointer input is measured in. I'll add a comment saying so, so nobody swaps it for WindowSize::set. The test fixtures that only do layout can use WindowSize::set instead. I'm assuming reshape keeps WindowSize in step. Whether it actually does still needs a look, because pixelAt now depends on it. A render test should check that pixelAt reads back the colour a control draws at a known position after reshape.